The library window's paste, drag-and-drop, delete, rename and properties commands call the file system directly from the window. When a network share answered while it was listed but then stops answering, the command hangs the whole program, so no machine is served in the meantime. It can also leave half-written or hidden files behind. Each of these commands should return at once and say that the share does not answer. The share should then be shown as not ready and accept no further paste, drop, delete or rename. Its files should be left as they were, or, where the change cannot be undone, whole.

Today Paste1Click goes through CopyInto, which calls CopyDesign on the window thread, and the replace question is a Confirm callback fired from inside the copy. Delete1Click calls DeleteDesign with SelectedItemPath() directly. RenameN1Click and ListView1Edited call RenameDesign the same way. When a design is no regular file, NotADesignReason later runs fs::exists on the window thread to say whether it is gone or is a folder. Every one of these calls can block on a share that has gone silent. Nothing stops a paste or a drop onto a tree node already marked as not answering either: only a null node is refused.

The file functions now accept a TFileStep that announces each path before it is touched. A refusal ends the command as NotAnswering, and a copy refused midway is undone. I want to run each command through RunFileWork<TFileOutcome>, which keeps the work off the window and gives back an empty optional when the window stops waiting. Either an empty result or NotAnswering then goes to one handler. It calls ShowNotAnswering to tell the user, and ShowNotReady, which relists the folder if it is the current one or else greys the matching tree nodes through ShowAnswering.

The replace question cannot be asked from inside the worker, because a modal dialog there would come back to the window in the middle of the work. So CopyInto runs the copy once with replace fixed at false. If the result is NotReplaced it asks _SReplaceDesign on the window and runs the copy again with replace true. A second NotReplaced ends the loop. This costs a repeated check of the folder, but it keeps the question out of the work. When the copy does not answer, the folder to blame is probably the source's own folder if that one is already held silent and the target is not. Otherwise it is the target.

The not-a-design reason also touches the file system, so I move it into the command's lambda as WithNotADesignReason. It goes through the step before probing and fills outcome.error. The callers then only report outcome.error. The in-place edit in ListView1Edited gets no reason text, and that stays as before.

The guards come next. NodeAnswers treats a null, disabled or kNodeSilentRole node as not answering. FolderAnswers also checks platform::IsSilent and any tree node showing that path. Delete and both renames check it before they confirm, so the user is not asked about a folder that will not answer. Paste, drop, drag-move acceptance and the paste menu items use NodeAnswers on the target node. ShowAnswering now calls UpdateMenuState so that the paste items follow a node's state when it changes. Property1Click already gets a false from ShowFile when the read fails. In that case I mark the folder not ready only when it is held silent, so an ordinary read error stays an ordinary error.

The test has to stop a stuck share at each stage: at its first call, at the first or second create, at a rename, and at an unlink. It should cover paste, drop, delete, rename and properties. For each stage it must show that the command returns promptly while a connected machine is still served. The share must then refuse paste, drop, delete and rename, and no information dialog may open. Once the share answers again, the folder must be unchanged. A delete whose design had gone is the one exception and must be finished. In either case no hidden or partial file may remain.